Two source files each define their own private helper that selects a pen into a device context for one drawing call and restores the previous object afterwards. The two copies are nearly identical. The wanted outcome is one shared, general scoped-selection helper in the device-context header, so callers stop duplicating it.

At present the drawing functions (LINETO, ARC, ELLIPSE and the others) use a file-local CallPen that takes an HPEN. The printer code has its own CallPen that takes a Value and resolves it through penOf. Both do the same thing: select the object when it is non-null, remember what SelectObject returned, and select that back in the destructor. The header already holds RAII device-context wrappers, so a third class belongs there. I will make it take any HGDIOBJ rather than only pens, since fonts and brushes need the same pattern. Callers convert the pen themselves, and the printer code calls penOf at the call site.

Edge cases: a null object selects nothing and restores nothing. The same holds if SelectObject fails and returns null. Copying stays deleted so the previous object is never restored twice. Both files need to include the header.

A test should check that after a call with a pen, the previous pen is back in the DC. It should also check that passing 0 leaves the DC untouched.